Scanning a library in which nearly every song has its own artist, such as a folder of singles, takes far too long. The time grows much faster than the song count. For each new song the tree looks its artist up among all existing artists, then places the new artist at the front of the top level, and both steps get slower as the list grows. Applying a scan of tens of thousands of such songs should take about linear time. The visible order of the tree must not change, and a text search must still return the first child with that text.

Today a node's children sit in a plain vector of unique_ptrs. FindChildNode walks that vector from the start and compares each child's text. insert with first set calls children.insert at begin(), which shifts every existing pointer along by one. When a scan adds one new artist per song, each song pays a linear search plus a linear shift at the root. The total is quadratic in the number of artists. The same happens under any album or artist that has many children.

I want both operations cheap without changing the observable order. For the front insert, I'll wrap the vector in a small children type that keeps empty slots before a start offset. push_front fills the slot just before start and only reallocates when start reaches zero. When it does, it opens room in front as large as the current list, with a minimum of 4, so the cost is amortised the way push_back is. A deque would also work, but it loses contiguous storage, and callers use begin()+row, stable_sort over the range and indexing. The wrapper keeps those working through random-access vector iterators, so Artists() only needs its return type changed.

For lookup, I'll build a lazy map from string_view to the first child with that text. It is built only once a node has at least 16 children, since below that a linear scan is as fast. The map must keep the "first match" rule. A front insert overwrites the entry, because the new node now comes first. A back insert uses try_emplace so an earlier match stays. Deletion, sort and Clear can change which node is first, so they just drop the map and it gets rebuilt on the next search. The keys are views into the children's own text, which stays valid as long as the node lives. Dropping the map on delete covers the case where the deleted node is the one a key points to. Any other code that edits children directly still needs a look.

The test should compare against a plain vector of pointers. It should mix front and back additions, random deletions and occasional sorts, use few distinct texts so many are equal, and check FindChildNode, size, sampled order, Row() and the artist count. A benchmark of one-song artists at 30000 and 100000 should show the scaling.